The test suite for images and rendering has grown redundant. Several tests check behaviour that other tests already cover. Examples are a one-pixel grey texture being uniform, a fresh render image starting black and ignoring writes outside its bounds, a render visiting every pixel once, and region renders matching whole renders. Some helpers are also defined more than once. This duplication makes the suite slower to run and harder to maintain. I want the overlapping tests and the duplicated helpers folded away, while keeping what the suite actually verifies.

In this texture and image test file, two tests look redundant. OnePixelGreyImageIsUniform samples a 1×1 grey image at points inside and outside the unit square, then builds the texture and checks every byte is 128. The clamping test just above it already checks that out-of-range reads land inside the picture. The texture layout test just below it already exercises BuildTexture. StartsBlackAndKeepsPixelsInside checks that a new RenderImage is black and that SetPixel ignores coordinates out of range. Renders across the tracer tests already write into RenderImage and compare its rows. I'm fairly sure the uniform-colour case is a special case of the clamping behaviour, but I should confirm nothing else covers the all-bytes-128 texture check before I drop it.

The companion test files are getting the same treatment. The one-pixel draft and full Hilbert production tests go. HilbertOrderFor(5000, 10) moves into the Hilbert walk test, with a comment that every region render checks every pixel is output once. The job test that counts pixels is dropped. The two local picture comparisons are replaced by a single ExpectSamePicture in tracer_test. The loose bounds asserts on PixelDraws become one loop.

I'm deleting tests rather than merging their assertions into neighbours because the neighbours already reach the same code paths. What needs pinning down is that the remaining tests still cover clamping, texture row order, empty or ragged pictures, and the sharing of materials between copies. Those tests stay unchanged. The suite should still build and pass with the removals. The new dependencies I can see in the companions are the shared ExpectSamePicture helper, which has to live in the tracer test support, and the <tuple> header.